When the scheduler's time window comes due while a run is still in progress, for example while one of that run's message boxes is open, the scheduled run can be lost. The tick is skipped in the hope that a later tick in the same window will start it. If the box stays open past the window, nothing runs. The scheduled run should instead follow as soon as the run in progress has ended, once per due window, and not at all if the program has ended by then. Unattended scheduled analyses must not silently go missing.

Today `SchedulerTick` refreshes the date and clock and then returns at once when `runInProgress_` is set or the scheduler is off. It does not even ask `gate_->ShouldFire`. The comment explains the intent: leave the window unconsumed so a later tick still fires. That only works if the user dismisses the box while the window is still open. If the box outlives the window, the due run never happens. `Run` itself refuses to start while `runInProgress_` is set, so the tick has no other route.

I would rather remember the due run than rely on the window lasting. The tick should consult the gate even while busy. If the gate fires during a run, it records a pending flag and returns without starting anything. `Run` keeps its early return for `runInProgress_ || ended_`, and the current body moves into a `RunOnce` that holds the `FlagGuard`. After the first `RunOnce`, `Run` loops while the pending flag is set and the program has not ended, clearing the flag and running again. The follow-up run therefore happens in the outermost `Run`, after the guard has released, and never nested inside the message box's event loop. Several ticks that fire during one busy period set the same flag, so they collapse into a single follow-up run. Whether the gate can fire more than once per window when it is asked during a run still needs a look in `FireGate`. The loop also checks `ended_`, so a Close Program during the box stops the pending run. After the deferred run, the tick's usual post-run path (processEvents and whatever follows) is not taken, and I want to check that nothing it does is needed after a scheduled run.

The header needs the new member, initialised false, and the private `RunOnce` declaration. The `Run` comment should say a scheduled run that falls due meanwhile follows after the current one. Alongside this I am applying clang-format to the touched files: access specifiers indented, one-line bodies joined, includes sorted. That is formatting only.

Tests should open a message box during a run, advance the fake clock into the scheduled window, and fire the scheduler tick while the box is up. They should then check that exactly one more run follows after the box closes, even when the window has passed meanwhile. Several ticks during the box should still give one follow-up run. Ending the program during the box should give none. A manual click during a run should still start nothing.